BlockClassAtCell is an out-of-line function today, so every caller outside the collision source file pays a full call for each cell it samples, and the cheap path for cells without conditions lives where only that file can use it. Other code that walks the block map cell by cell wants that same per-object map reading, inlined where it is called. Results must stay exactly what BlockClassAt(BlockIndex(col, row), nSide) gives, including 0 for cells outside the map.

Right now the collision source file keeps MapView in an anonymous namespace. It reads the block map's base and size, the world's X shift (and from it the pitch) and the Y cell count once. Index rejects a negative column or row, a column at or past the pitch, a row at or past the row count, and any index not below the map size, returning -1 in each case. Class answers 0 for -1 and otherwise skips the HitType call when a cell has no conditions. BlockClassAtCell is defined out of line in that same file on top of it, so callers elsewhere cannot have it inlined and cannot reuse MapView at all.

I'll move MapView and the body of BlockClassAtCell into the header, mark the declaration inline, and delete both from the source file so there is a single definition. That source file then gets MapView through the header, which it probably already includes; I need to check that, and that nothing left there clashes with a global MapView. Marking it inline keeps the call's meaning and only changes where the code lives. MapView's constructor needs cPlayWorld and CurrentWorld, so I'll include the world header at the end of this one. That is only safe if the world header includes this one after cPlayWorld is complete, and the ordering has to hold whichever header a file includes first. I still need to check the world header's include order.

A test should check that BlockClassAtCell matches BlockClassAt(BlockIndex(col, row), nSide) for in-range cells with and without conditions, for negative coordinates, and for col equal to the pitch and row equal to the row count. Each of those outside cases must give 0.